The fake PubMed service in the tests lets a test slow down its efetch answers by setting a block size and a pause between blocks. The block size is safe to change while the service runs, but the pause is not: a test changes it while the server thread may be reading it. That is a data race that can make slow-answer tests flaky or trip race checkers. The pause should be as safe to adjust at runtime as the block size.

`PubmedService` holds `slowBlock` as a `std::atomic<int>`, but `pause` is a plain `std::chrono::milliseconds`. The efetch handler runs on the loopback server's thread and reads `pause` when it passes it to `Slowly`. Meanwhile the stop test sets `program.service.pause` to 60 ms from the test thread. With nothing ordering those two accesses, this is a data race, and the block size only escapes it because it is atomic. The fix is to make the pause atomic as well. I could use `std::atomic<std::chrono::milliseconds>`, since a duration is trivially copyable. But an `std::atomic<int>` named `pauseMs` matches `slowBlock`, is plainly lock-free, and keeps the unit in the name. The handler then builds `std::chrono::milliseconds(pauseMs.load())` at the call. The default stays at 40 and the test assigns 60 directly.

Every writer of `pause` has to move to `pauseMs`. I need to search the file for other uses besides the stop test. The handler still loads `slowBlock` twice, which is harmless for this purpose. I also add `<cctype>` and `<map>`, probably because nearby helpers use them without including them directly. A test should show that a slowed answer still takes visibly longer with the new pause, and the suite should run clean under a race checker.